Right now the desktop app writes its MIME types, launcher and icon into the user's data folder on every start, even when it was installed from a package that already ships those files. That leaves duplicate, possibly stale copies behind. An installed program should rely on its package, and only a program run from a build folder should register itself. Users also want the user guide reachable from the Help menu, with F1.

The header describes registration as something that happens at every start: the MIME package, the launcher and the icon are written when their content differs, then the caches are refreshed, and failures are ignored. With a packaged install this duplicates what the package already put in the system folders. The user copies then shadow the package's files and can go stale after an upgrade. I'll add a query, RegistersFileTypesAtStart, which is true only when the program runs from a build folder. main sets options.RegisterFileTypes from it. I'm not deleting registration outright because developers running from a build tree still need double-click to work. The texts should be the installed files' own, so DesktopEntryText becomes the packaged launcher with only the Exec path replaced. Its comment changes to say that.

I'll also declare OpenUserGuide, which hands the guide's first page to the desktop opener and raises EQuentivaError when the guide is missing or cannot be opened. The Help menu wraps the call in Guarded, so the user sees a prompt instead of a crash. The build-folder test and the guide location probably come from the install-folders helper that now also supplies the examples path; that still needs a check. Tests should pin down that an installed layout writes nothing, that a build layout still writes, and that a missing guide raises the error.